The C++ sources and tests do not consistently follow the project's automatic formatting style. Some lines are too long. Some one-line structs, if/else pairs and helper bodies are packed onto single lines. Trailing comments are misaligned, and adjacent string literals sit side by side. Running the formatter over the tree produces a lot of churn, which hides real changes in reviews and would fail any formatting check. The whole codebase, including the UTF-8, loop, check, condition and registry tests, should be brought into the formatter's canonical layout. Behaviour and test expectations must not change.

The UTF-8 test file and its neighbours are written in a compact style. It has calls like `isValidUtf8("Donn\xC3\xA9""es \xE2\x82\xAC")` with two literals glued on one line, a `foldUpper` expectation doing the same on both sides, and a `declaredUtf8(...)` expectation that runs past the column limit. The library code has the same habit: `foldUpper(std::string_view)` and `convertedLines` put `if (...) ...; else ...;` on one line each. The formatter rewrites all of these. I want to accept its output as-is rather than hand-tune the layout, so the tree stays stable under repeated formatting.

The delicate part is the split string literals. They are split on purpose: `"\xC3\xA9""es"` cannot be written as one literal, because the hex escape would swallow the following `e` and change the bytes. The formatter keeps the literals separate and only moves the second one to its own line. So the bytes under test are unchanged, and I must not "tidy" them into a single literal by hand. The same applies to the BOM-prefixed line in the loop-file test. Trailing comments such as `// Latin-1` and `// cut at the end` get realigned, which is cosmetic. Some expectations, like the `DeclaredUtf8::Invalid` one, stay on one line because they already fit.

Every other touched file gets the same treatment. Struct rows and case tables are reflowed, long `EXPECT_EQ` and `logged(...)` calls are wrapped, and `<<` messages move to continuation lines. None of this should alter semantics. The check is that the project builds and every existing test passes with the same expectations, and that running the formatter again produces no further changes. No new test is needed, since nothing observable changes.